Assigning pockets to a range of documents works, but it goes over the range more often than it needs to. The old pockets and NOTA are cleared by one pass, the pockets are assigned by another, and the counts take two more reads. This is slow on a large range. I want the same pockets, the same all-or-nothing behaviour and the same monitor line on failure, with fewer passes over the range. The number reported must still count every document given a pocket.

Today assignPockets runs kClearPockets on the range inside the transaction, then kAssignPockets, which works out every pocket in one statement. The figures come from two reads: kDossierCounts (a group per Num_Pratica) and kDossierRange (smallest and largest Prg, document count). The clearing writes every row of the range, and the assignment then writes it again. Every document of the range falls in exactly one dossier group. So kAssignPockets can set T1 to T4 and clear NOTA in the same pass, and give the same results as clearing and then walking kPocketRows. The counts can be folded into one aggregate read, kDossierFigures. It counts an empty Num_Pratica as one dossier, the way GROUP BY Num_Pratica did. I keep kClearPockets and the row walk in the catalogue as the reference the one statement is compared with, and I update the comments there and here.

The catch is the returned count. Before, the clearing guaranteed that every row changed, so rows affected equalled the number of documents. Now a document whose pocket is already right, with NOTA already 0, is matched but not changed. I need the rows matched from the transaction (a new rowsMatched next to rowsAffected), and the doc comment should say those documents are included. Tests must pin three things. First, a refused clearing still undoes everything. Its trigger now has to fire on NOTA actually changing, since there is no separate zeroing statement. Second, the error becomes the assignment query's message. Third, the figures query gives Dossiers, StartDoc, EndDoc and TotDoc together.